The web page's history check takes its count of recent draws as a plain unsigned value, so it cannot judge the 最近 field the way the command line judges --last. Text such as "abc", a leading sign, zero or an oversized number should get a clear Chinese error, just as the CLI refuses it. The page should also show the share of draws kept and what keeps each draw out, worded as the Chinese text report words it.

Today the option reader in this class parses a whole number inline. It refuses empty or non-digit text as ExpectedWholeNumber. It strips leading zeros, and treats more than 18 digits, or a value above high, as TooBig. A value below low falls back to ExpectedWholeNumber. The web binding needs exactly these rules for its 最近 field, with low 1, high std::numeric_limits<std::size_t>::max() / 2, and empty meaning every draw. It cannot reuse this code, because the code calls refuse instead of returning something. So I am moving the parse into a shared readWholeNumber. It returns an optional value plus a tooBig flag, and this method keeps only the mapping to its two messages. That way the CLI messages stay exactly as they are.

Edge cases I need to keep: "007" still reads as 7. "0", when low is 1, still reports ExpectedWholeNumber and not TooBig. A 19-digit string is TooBig without calling stoull on it. Tests should cover each of these through both the option and the binding. The binding's error message and the exposed percentage and rejectionText helpers are also part of this work.